The encoder's parse is meant to give the fewest bits, but today that is proven only on small inputs, against a brute-force reference that is too slow for anything larger. The default settings are only checked to land within a tenth of a percent of the exact parse. Now the default parse should itself be exact in bits within a segment, and a faster encoder must not give that up. I want tests that show the parse is exactly optimal in bits, with both the exact and the default settings, on large inputs. They must also reach the length and distance boundaries where cost changes.

Right now `ParseIsOptimalInBits` compares the encoder's `flagBits + 8 * byteFields` with `ReferenceOptimum`, which finds each position's nearest occurrence per length by brute force over the window. That holds the inputs to a few thousand bytes. On large inputs the only check is `DefaultParseWithinATenthOfAPercentOnLargeInputs`, which compares output sizes. So a parse that is a few bits off on a 200000-byte input would pass every test.

The encoder is changing in ways that make that gap matter. The finder moves to a tree per hashed three-byte prefix. The parse stops trying every length and tries only the two longest lengths of each stretch with the same length cost. The default tuning drops its commit at 282 and is claimed exact within 1 Mi-position segments. The argument that pruning is safe rests on rest(y) <= rest(x) for y >= x + 2, and it has exceptions. One is a long match beyond the far pair's reach cut to two literals. Another is a 3-byte match at 257 to 512 back cut to a 14-bit far pair. Those exceptions are exactly where a subtle bug would sit, so the tests must reach them on purpose.

I'll write a second reference that computes only the fewest bits and is fast enough for 200000 bytes. It keeps a chain of earlier positions per two-byte key, walked newest first and stopped past 8192 back. Each position's common-prefix length then fills `nearest` for every length it newly reaches, so each length gets its smallest distance. A shortest path then tries every length from 2 up to the longest found, at most min(282, n - p), with a 2-byte match allowed only at a distance up to 2303, plus a 9-bit literal. It shares no code with the encoder's finder, since it is keyed on two bytes and is not hashed. I expect the trailing 14 bits to be the fixed cost that closes the stream. I still need to check that against how the encoder's stats count it.

Random and English-like text rarely land on the boundaries, so I'll add a generator of copies. Each copy takes its length from the length-class edges: 6 and 7, 10 and 11, 26 and 27, and 282 next to 300, which runs past the longest match. Or it takes a random short length. Its distance comes from the cost edges: 256/257, 512/513, 1024/1025, 2303/2304, and 8192/8193 beyond the window, each jittered by up to 2. Or it takes any distance up to 8200. Short random runs go in between. The distance is clamped to the bytes so far, and the result is trimmed to n. I'll also add a small-alphabet input whose copies come from 257 to 600 back, to exercise the 13-versus-14-bit case. Both go into the existing brute-force test, and the generator joins the round-trip inputs too.

Edge cases in the reference are its last byte, which gets no pair, and runs at distance 1 and 3. Walks stop early once `filled` reaches the limit, which keeps the cost of long repeats down. The walk needs `nearest` sized for lengths up to 282.

The new test runs English text, mixed data and copies, each 200000 bytes, with `kFa2ExactTuning` and `kFa2DefaultTuning`, and requires exact equality with the reference. Each input fits in one default segment, so equality is the right bar for the default too. A `SCOPED_TRACE` names the input that fails.